Every editing dialog repeats the same two blocks. One is the "if loading failed, just close" guard on OK. The other is the try/catch that shows a file error and keeps the dialog open when saving fails. The PROFIBUS network dialog also keeps its own copy of the load-failed state. I want one consistent behaviour shared by all these dialogs, so that a fix made once applies everywhere and none can drift.

Today TFPROFI_Network::FormShow sets its own load_failed_ from Carica_XML and bitbtn1Click checks it to reject. LoadingDialog::Load already records load_failed_ from FormShow's return value, so the dialog's separate write is redundant. FormShow can just return false when Carica_XML fails and leave the flag to the base class. Salva_XML wraps profibus::SaveNetwork in a catch of platform::FileError, shows ErrorBox and returns false. TFpargen, TFDefOffset and TFCanopenAccess have the same pattern.

I'm putting two helpers on LoadingDialog. RejectIfLoadFailed rejects and returns true when loading failed. Saved runs a callable and turns a FileError into an ErrorBox plus false. A base-class helper that takes a lambda keeps each call site to one line. It also leaves each dialog free to save its own data, which a virtual save hook would not. Only FileError should be caught, as before, so other exceptions still propagate. The OK handlers must keep their order: the load guard, then validation, then the save, then accept. A failed save must leave the dialog open. Once the try/catch is gone, some files no longer need platform/files.h, but that include has to go into the base implementation. Tests should check that a failed load makes OK reject, and that a save throwing FileError shows an error and does not accept.